When the graph window has focus, there is no key for stepping a parameter. In the data panel, Ctrl with an arrow steps the first parameter on show. The user has to click over to the panel before tweaking a value and watching the graph change. Alt with an arrow on the graph should step that same parameter. A bare arrow on the graph should still do nothing.

Today GraphKeys only latches the Ctrl commands: undo, redo, save, open, print and copy. An Alt arrow falls through, so the graph ignores it. The stepping logic already lives in the data panel's parameter edit, which reacts to Ctrl with an arrow, and DataPanel::focusParameterEdit already finds the first visible parameter row. I'd rather not copy the stepping math into the graph. So I'll pull that search out into firstParameterEdit, which returns null when the parameters panel is hidden or no row is shown. Program gets a toDataPanel command that activates the console window, focuses that edit, and sends it a synthetic Ctrl arrow press. Alt then behaves exactly like Ctrl does in the edit.

GraphKeys needs a new toDataPanel member in Commands. Its event filter should catch Alt arrows before the Ctrl lookup and fire only on the press. It should still swallow the release. When no parameter is on show, the command just returns. A test should pin down that a bare arrow leaves the value unchanged, that Alt-Right adds one step, and that two Alt-Left presses end one step below the start.